The decisions page lets a team enter and send its decisions, but it does not say how much each bank will still lend the team. It also does not warn about decisions that may have effects the team does not expect. Teams should see both under the fields before sending. Nothing should be refused.

Today TVistaDecisiones carries the period, the values, the csrf token, the periods that have reports and the two banks' names, kept in Windows-1252. paginaDecisiones only renders the fields, so nothing tells the team how close it is to its credit limit. I am adding an optional TCreditoRestante and a vector of TAvisoDecision from juego/AvisosDecision.h to the view. I make the credit optional because it can only be worked out sometimes, and only for the team's own decisions. If it is missing, the box stays away entirely rather than showing zeros. The warnings only advise. They never block sending.

The renderer puts a box before the submit button. Bank names go through escapar1252, warning texts through escaparHtml, and negative amounts show as zero. The heading depends on `enviado`. Whatever fills the view still needs a look. Tests should pin down that the box is absent without credit, that text is escaped, that negative amounts are clamped, and that both headings are right.